When the game is installed in a folder whose name is not valid UTF-8, for example Latin-1 bytes such as "é" written as a single byte, starting a program that lies beside the game probably fails. The Help > Manual entry is one such program. The path is turned into text before it reaches the system, and that conversion can change the bytes. The program should start detached, in its own folder, whatever bytes the folder name holds. Older systems and copied archives often carry names like these, and the manual must still open for those users.

Today startProgram checks the path with stat and access on the raw bytes: a regular file that is executable. It then hands the path and its parent folder to QProcess::startDetached as QStrings made with fromLocal8Bit. The checks pass on the real bytes, but the launch goes through a text round trip. When the folder name is not valid UTF-8, that round trip probably no longer names the same file, so the program does not start even though the checks said it would.

I want the path to reach the system exactly as the bytes it is. Finding some other QString conversion would still route the name through text, so instead I am starting the program with fork and exec myself, passing path.c_str() as the argument. To keep it fully detached, I use a first child that calls setsid, forks the real program and exits at once. The program then belongs to nobody here and the game never waits on it. In the program's process, before exec, I reset every signal to SIG_DFL, clear the signal mask and chdir to the folder, exiting with 127 if that fails. Between fork and exec only calls that are safe in a child of a threaded process may be used, because Qt has threads. The parent has to reap the short-lived first child with waitpid, watching for EINTR, and report whether the start succeeded. This needs the cerrno, csignal and sys/wait.h headers.

The existing behaviour must hold. A missing file, a non-executable file and a folder are still refused, and the start returns without waiting for the program to finish.

For the tests, I am running the existing StartProgramTest body twice: once with a plain temp-folder prefix and once with a prefix containing the byte \351. That needs TempProgramFolder to take a prefix. Each pass checks that the program starts in its own folder, that the start does not wait, and that the program finishes once released. A frontend test should also build the whole window in a Latin-1 folder and trigger Help > Manual. Helpers such as uiPicture probably have to return std::string there, which callers then wrap in QString::fromStdString.